RTF files saved by WordPad with Chinese text do not reliably open correctly. The text and the font name are stored as GBK bytes under a charset 134 font, and the file carries WordPad's generator group and per-paragraph spacing. Such a document should open with readable Chinese characters, the real font name, its colours, sizes and paragraph spacing intact, and no stray generator text. WordPad is a common source of RTF.

The existing tests cover a LibreOffice document, but nothing pins down what WordPad emits. WordPad output has several traits together. Hex escapes are meant to be decoded by the active font's charset (134, codepage 936) rather than read as single Latin-1 bytes. The font table name is itself hex-escaped GBK. There is a starred generator destination that must be skipped. And there is \sa200 with \sl276\slmult1 on the paragraph. I still need to check in the reader whether hex bytes are buffered and decoded as multibyte per the current font's charset, including a pair split across an escape boundary. I also need to check whether the font name in \fonttbl is decoded the same way, and whether \slmult turns \sl into a proportional line height. Each of these is probably where garbled output would come from, and any that is missing has to be added to the reader.

The test should use a realistic WordPad byte string, including CRLF line breaks and the switch from the charset 134 font to Calibri mid-paragraph. It then checks the whole first block description: the Chinese run with the decoded face at 16pt in red, then "OK" in Calibri at 11pt in green. It also checks the bottom margin from \sa, the 115 percent line height, and that no generator text leaks into the document.